The JVM invoker test checks only the happy path of preloading the runtime libraries: the VM comes up, the requested paths point at libawt.so and libjawt.so under the program's jvm/lib directory, and no Java exception is left pending. The failure paths of loading a single JRE native library are never exercised, so a regression there, such as a leaked exception or a wrong status, would go unnoticed. I want the test to cover each way a single-library load can fail, and the accessibility preload when it has no environment, with the exact status each returns.

Right now the test builds the VM without the Java variables and drives the preload through the native test class, nativeLib. It compares what that class's requestedPaths method reports against the two expected paths, checks that env->ExceptionCheck() is false, and detaches the thread. Nothing calls the per-library loader directly, so its argument checks, its method lookup and its handling of a failed load go untested. That loader and PreloadAccessibilityLibraries live behind launcher/jvm/jre_preload.h, so the test needs to include that header.

Calling the loader directly needs a kroJNI::CkroJavaEnvironment that is really attached. I plan to wrap the existing vm in a CkroJavaVirtualMachine through SetVM and attach a fresh environment with AttachEnvironment, asserting KRO_OK. A table of cases with SCOPED_TRACE keeps the outcomes readable. A null class and a null library name should each give KRO_E_INVALID_ARG. java/lang/String, which lacks the two methods the loader looks up, should give KRO_E_JNI_METHOD. A made-up name, kro_no_such_library, should give KRO_E_FAILED, and "awt" should give KRO_OK. After every case, including the failures, no Java exception may be left pending. That is the property most likely to slip, since a failed lookup or load raises one in the VM.

Two checks fall outside the table. An environment that was created but never attached should be refused with KRO_E_INVALID_ARG rather than used. PreloadAccessibilityLibraries given nullptr should report KRO_E_JNI_CALL. I release the holder before vm->DetachCurrentThread() so the environment does not outlive the attached thread. I still need to confirm that the loader and the accessibility preload really return these statuses on these paths, and to adjust them where they do not.